When a log file stops accepting entries (its path becomes unwritable, say), the main window gives no sign of it. The watch's status panel still shows only the alert, and the tray says nothing, so a user can run for hours without the logs they rely on. The status panel should name the log that cannot be written, and the tray should warn once when this starts, for as long as it lasts. When the log can be written again, the panel should return to normal and the tray should say so.

Today the watch panel writes the alert text, tooltip and colour style straight into `panel_` inside `show(view)`. `keepCounting` runs once a second, but all it does is refresh the lag while no tick arrives. Nothing in the panel reads the log-write state, so a failing log never reaches the UI. I'll read the state through `client::logWriteFault()` from LogBacklog.h. The failure probably happens on another thread deep in the client, and polling it from the existing once-a-second `keepCounting` avoids wiring a new signal through the client. A delay of up to a second is fine for this.

I'll keep the last fault seen in `logFault_` and act only when it changes. That way the tray notifies once when a fault starts, as a Warning with the fault text, and once when it clears, as an Information saying the logs can be written again. It won't repeat every second. The panel text has to be rebuilt from two sources, the alert and the fault, so I'll move the text, tooltip and style setup out of `show` into a `showPanel(alert, level)` helper. Both `show` and the fault check will call it. On a fault change, the panel is redrawn from `last_`'s alert and `lastLevel_`, or an empty alert if there is none. The fault is appended after a "; " only when an alert exists. A fault alone gets the amber bold style, and level 2 or higher stays red. The existing width logic after the style still applies.

The test should put a directory at the log path so `AppendToLog` throws `LogFileError`. It should then check that the panel names "cannot write the log <path>" and that the tray's last notification says so. Finally it removes the directory, appends successfully, and checks that the panel text goes back to empty.